The main window's text is drawn at fixed pixel sizes, so a user who has set a larger desktop font still gets small text in the forms and the binary view. The rows, the header strip, the title bar and the bottom bar are also fixed in height. The window's text should scale with the desktop font and look as it does today at the default desktop font. Every row, bar and button should grow as tall as its text needs, so nothing is clipped.

Today ApplyFormFont takes the system general font and forces it to 11 pixels. The hex view's monospace font is pinned to kMonospacePixels. The desktop font therefore never reaches the window. Heights are constants as well. ListGrid's page size divides by kListRowHeight plus the grid line. HeaderStrip is fixed at kHeaderStripHeight. The hex view's title bar uses kPanel9Height. Nothing in the bottom bar accounts for the halt button's height. If the fonts grow, every one of these clips its text.

I mean to scale each designed pixel size by the ratio of the desktop font's pixel size to 12, the pixel size of a 9-point font at 96 dpi. At the default desktop the design therefore stays exact. I would round the scaled value and keep it at least 1. If the pixel size is not positive, I fall back to the design size. Heights keep the design value as a floor, using DesignOr against a line of the font plus room, so nothing shrinks below today's look. The grids recompute their row height on FontChange. pageRows then reads the vertical header's default section size, not the constant, so paging stays right. The title caption takes Panel9's actual height. FitToFont sizes Panel1 from the button's size hint.

The test pins down several things. The default font still yields 11 pixels. A doubled desktop font gives at least 20 pixels, and the grid carries that size. The list grid's rows, the header strip and Panel9 are taller than a line of their text, and the hex grid's font is also at least 20 pixels. The halt button is wide enough for "Resume Calculation" and no shorter than its size hint. The test must restore the application font before it ends.